The document and run commands accept "csv" and "txt" as other names for the text output type, but neither the --format help nor the "unknown format" error mentions them. Users have no way to learn about them. Both commands should list them in the help and the error.

Today Document reads --format with html as the default and passes it to OutputTypeOfWord. If that returns nothing, it throws a UsageError listing "html, rtf, text or pdf". The help text names the same four types. Run has the same wording in its help and in its error. I still need to confirm that OutputTypeOfWord accepts csv and txt and maps them to the text type. If it does not yet, that mapping has to change too, or the new text would promise words that are then rejected.

I could build the list of words from one shared table so the help, the errors and the parser cannot drift apart. That is a bigger change than this needs, so I am keeping the literal strings. I am updating both commands in the same way, and in the help I say that csv and txt name text, not that they are separate formats. Tests should check that csv and txt give the same output type as text in both commands, and that an unknown word produces the new message listing all six.